Tests of a module built against the drawing host cannot tell how often the module opens objects for write. They need a count from the host of write opens it actually granted, so they can pin that a module changes objects no more often than it should.

Today DwgHostObjectAccess::open grants a write open by setting mWriter on the object and returning eOk. It refuses one with eWasOpenForRead while readers hold the object. Nothing records how many opens were granted, so a test can only watch the return codes of its own calls. It cannot see what a module under test did. I want a process-wide counter that grows by one at the point where mWriter is set, and nowhere else. That way refused opens and read opens do not count. I am exposing it through this header as acdbHostWriteOpens, returning std::size_t, which is why <cstddef> comes in.

The counter is never reset, so tests should take a reading before and compare deltas. The test should open the object for read, check that a write open is refused, then close the reader and check the count is unchanged. It should then get a write open and see the count rise by exactly one. This matches the approach for the class-lookup counter in the rx header.